If the app is killed after a preferences save has written its temporary file but before that file is renamed over the store, the half-written temporary stays in the Preferences folder forever. The next launch should clear such leftovers, and the saved settings should still load normally.

Today UserDefaults::load checks whether file_ exists, reads it with PropertyList::readFile, and uses the result if it is a dictionary. Nothing cleans up after an interrupted save. The save probably goes through AtomicFile, which writes a temporary next to the store and renames it over the store. A kill between those two steps leaves a file like ".potemaru.plist.tmp.Xy12Ab" that nothing will ever touch again. The store itself is still the last good copy, so only the leftover is a problem.

I will call removeStaleTemporaryFiles(file_) at the very top of load, before the existence check. That way it also runs when no store exists yet, for example when the kill came during the first save. I am assuming the helper lives with AtomicFile and only matches this store's temporaries. That should be confirmed, along with making sure no save can be in flight during load. While I am there I am also putting the Log.h include back in sorted order. An end-to-end test should plant a stale temporary, relaunch headless, and check three things: the file is gone, nothing containing ".tmp." remains in Preferences, and the stored settings still read back, with firstgame false.